The hint tests build their input through a private helper that lists each field as a name, value and unit tuple. Several other test files carry their own copies of the same kind of parser, the same English and German locales and the same example-file loader. The hint tests also repeat reference-interval and cannot-compute texts that the plausibility and findings tests already check. I want the hint tests to use one shared way of writing fields and locales, and to keep only the cases that exercise hint wiring. They should also show that ordinary adult values raise no hint in either unit system.

Right now the hint tests declare a Typed list of (name, value, unit) tuples and a fieldsOf helper. The helper walks analytes() and calls qFatal when a name matches nothing. Each data row builds its fields through that helper, so every row is a long brace list, and the locales are built locally as en and de. The calculations test has its own F() that parses "Age=40; Weight=70 kg". The overview test has exampleFields() reading the example input file. The plausibility test has English, German and a readInput/toFormulaUnit pair for its noHintForNormalAdults check. That is the same job done four ways.

I'll switch this file to the shared helpers: F() for fields written as "Name=value unit" entries separated by semicolons, exampleFields() for the full example set, and the English and German locales. They probably live in a common test header under quarvex::test. The data columns then become MapFields instead of Typed. MapFields must be registered as a metatype for QTest columns. The overview test drops its own Q_DECLARE_METATYPE for it, so the shared header probably declares it. I need to check that, or the columns won't compile. QLocale needs nothing extra.

F's parsing covers the awkward inputs I use. For "SerumCreatinine= mg/dL" the rest starts with a blank, so the value is empty and the unit is "mg/dL". That is what the "empty" and reference rows need. For "SerumPotassium=42" there is no blank, so left(-1) gives the whole text and the unit is empty, which suits fixed units and Age. "0,5 umol/L" keeps the comma for the German row. "UG/DL" and "MG/DL" pass through untouched, so the unknown-unit cases still reach the check. One difference: the old fieldsOf stopped on an unknown field name. The calculations version of F silently skips such a name, so a typo in a row could quietly drop a field. I'll keep the names exactly as they were.

Next, I'm pruning duplicates. In referenceText, the women/umol/L, fixed-unit sodium and random-urine rows repeat texts that the plausibility test's referenceIntervalText already pins. I keep the men row, the no-gender row and the no-unit-chosen row, because those test how Inputs feeds gender and unit into the lookup. In cannotComputeLines, the not-a-number, too-large, not-positive, no-unit and no-gender rows only restate finding texts owned by the findings test. The empty, unknown-unit and two-reasons rows remain, since they check the indented layout and the check order under the item. Short comments will point to where the full texts live.

The noHintForNormalAdults test in the plausibility file goes away with its readInput and toFormulaUnit helpers. Its promise moves here through caseHints. One row runs exampleFields() and expects no hints. The old single "normal adult" row becomes a woman in SI units that covers creatinine, calcium, phosphorus, urea, urate, lipids, bilirubin, proteins, iron studies, ferritin in pmol/L, sodium and urine volume. That way no range limit or cross rule is tighter than real patients in the other unit system either. This runs the real conversions end to end instead of re-deriving them in the test.

The caseHints, referenceText and cannotComputeLines bodies change only to fetch MapFields and pass it straight into Inputs. The expected strings for the remaining rows stay identical. If everything passes unchanged, that shows the shared parser builds the same fields as the old tuples did.